A project's name or client can be enormous, hundreds of thousands of characters or many lines. The analytics detail panel shows its title and second line as given, which can stall or break text layout. These texts should reach the panel already bounded, whether or not the row is an iteration.

An AnalyticsProjectRow hands its titleText() and secondLineText() to the analytics dashboard's detail panel. Those strings are built from the project name and subtitle, and probably nothing shortens them first. A name of "имя\n" repeated 200000 times, or a subtitle of "клиент " repeated 200000 times, then reaches a wrapped Text item whole. The projects list, the finance hub, the editor and the payment notes have the same exposure. So I want one shared check, isBoundedForLayout, in a support header that every test can include. It covers grapheme count, length and line count. It replaces the private verifyBounded rules in the message tests instead of copying them into each suite.

The row probably needs to build its texts through the same bounding helper that messages already use, so both lines stay within the limits for iteration and non-iteration rows. Cutting the name where it is stored is the wrong place, because other code may still need the whole text. The finance test, for example, still finds the project by searching for its tail. My test should loop over isIteration false and true, check both lines, and report the string's length when a check fails.